Error reporting in the token-class and image code passes bare integers to qtz::report: 1 for allocation failure, 2 for bad parameters, 118 for null inputs. Readers have to know what each number means, and the same code is typed out in many places. These call sites should use the named error codes, so the intent is clear and can be checked, with no change to what callers receive.

Today newStats reports 1 when allocating its ClassStats block fails. gatherGreySamples reports 2 when greyImage, classes or tokenList is null, and again when greyImage is not QTZ_IMAGE_GREY8 or has no rows. The sibling files do the same with 1, 2 and 118. I am switching each qtz::report argument to QTZ_ERR_NO_MEMORY, QTZ_ERR_PARAM or QTZ_ERR_NULL, matching the meaning at each site. This is a readability change, so the constants must equal the old numbers. I still need to confirm their definitions before relying on that. If they differ, callers that compare against literal values would break.

I am leaving the other returns alone, such as the early return 2 when state is null and the 10003 for a null class entry. Those do not go through qtz::report, and some of them have no named constant I can point to. A test should drive each path once: a failed allocation, a null input and a wrong image type. It should check that the returned and reported codes still come out as 1, 2 and 118 where they did before.